The score board today takes any best a client claims, and it cannot tell a real run from an invented number. The wanted outcome is that signed runs can be uploaded and replayed. A player's number should belong to one key, and the board's rows should say which bests come from a verified run. Each rank's run should also be fetchable. This must work on both the SQLite and PostgreSQL stores.

The SQLite store's header declares the ScoreStore overrides Record, Top, List, Remove and Rename. Its top-ten statement is prepared inline in SetUp and reads only name and best from players. To carry verified runs, the store needs the two new interface overrides, RecordVerified and RunAt, to match what the PostgreSQL store gets. The board row also needs a third column that marks a best matching a verified run. I will left-join runs on id and equal best, so a player whose current best is not the verified one stays unmarked. I am putting that query in a named constant, kTopWithMarks, so it reads as the same text the PostgreSQL "top" statement uses. Ordering and the limit of ten stay the same.

The verified setup goes in its own source file and is declared here as SetUpVerified and StoreVerified. Open has to call SetUpVerified before SetUp, because the board statement reads the runs table. Open passes it whether the board is new and the wanted kind, or -1 when the store is not serving. Tests should check that a verified best is marked, that a later unverified higher best is not marked, and that RunAt returns the run for each rank.